Every function body in the Python binding layer converts its arguments by bare positional index, for example a->convertir(3, ...), and the shared layout options are reached by counting forward from a starting index. When a parameter list gets a name added, removed or reordered, these indices drift without any warning. The wrong argument then gets converted under another parameter's name. I want bodies to refer to parameters by name, and a misspelled or missing name should fail the build instead of failing at run time. A parameter list that breaks its own limits should also fail the build.

Right now Parametros is a plain aggregate. It holds the Python function name, a span of parameter names and the count of required ones. Nothing ties the integer passed to Argumentos::convertir to the name at that position. The header comment says a body calls convertir(0, ...), convertir(1, ...) and so on. convertir_opciones takes a starting index and does i++ through the layout options, and it skips repetir, desfase and color when it is not drawing. The correspondence lives only in the author's head. The note "while processing '{nombre}'" is taken from the index, so a slip produces a message that names the wrong parameter.

The fix I want is to let the parameter list answer "which index is this name?" and to force that answer at compile time. Parametros gets a consteval indice. It scans nombres and returns the match, and it throws when no name matches. A throw in a consteval function stops the build, so a typo can't reach run time. I'll also give Parametros a consteval constructor that rejects more than maximo_de_parametros names and a requeridos larger than the name count. Argumentos holds at most that many slots, so today an oversized list could only fail later or quietly. I considered a name-keyed lookup at run time, or an enum per function. A runtime lookup costs a string comparison on every call and still fails late. Enums duplicate the name list and can drift from it in exactly the same way. A consteval search over the same array that vincular already uses keeps one source of truth.

The shared layout parameters (ancho, aspecto, repetir, espacios and the rest) show up after each function's own names. Today they are spelled out by hand in every list, as in the animar list. I'll add a consteval seguidos that joins a function's own names with a shared std::array block, so opciones_de_dibujo is written once and appended everywhere. The functions that use that block need their literal arrays replaced with seguidos. convertir_opciones then has to stop counting from a start index. It should probably find each option by name through a table and skip the ones that are absent from that function's list, which replaces the de_dibujo flag.

Some edge cases. indice must only be called in a constant context on a constexpr Parametros. Calling it from a runtime object would be a compile error, which is acceptable, because every Parametros is a namespace-scope constexpr. The string_view comparison against const char* needs <string_view>. Duplicate names would quietly resolve to the first one. That is worth keeping in mind, but I won't add a check for it here. The header example has to move to indice as well, and so do the example calls in the conversion header and the literal defaults. The reproducir body should use intervalo_de_reproduccion rather than 0.08.

For tests, the first check is that each function still converts the same argument under the same name, both positionally and by keyword. Error messages should carry the right parameter note, and the first bad argument in parameter order should still be the one reported. Build failures for unknown names or oversized lists can't be tested at run time. A static_assert on indice for a known list would at least pin down the happy path.